Our CLAP test host can only deliver parameter changes inside a processing block, and it does not offer the state extension at all. A real host also sends parameter changes while it is not processing, through the params flush call, and it expects the plug-in to report state changes through mark_dirty. Because of this we cannot test that a plug-in picks up parameter edits made outside processing, or that it tells the host its state has become dirty. The test host should support both: flushing parameter changes outside a block, and counting the dirty marks so tests can check them.

Right now ClapInstance::Process builds the input event list inline. For each ParamChange it fills a clap_event_param_value_t with the frame as the header time, the core event space, CLAP_EVENT_PARAM_VALUE as the type, the param id and value, and -1 for note_id, port_index, channel and key. It then wraps the list in a clap_input_events_t using InputEvents::Size and InputEvents::Get. That is the only route a parameter change has into the plug-in. On the host side, Extension answers for the GUI and timer-support extensions and returns nullptr for every other id. So a plug-in that asks for the host state extension gets nothing and has no way to call mark_dirty.

I need a second way to send parameter changes: params->flush with an input list and an output list, the way a host does it while it is not processing. The event construction has to be identical in both places. I don't want Process and the flush path to drift apart, so I am moving the loop into a static factory on InputEvents that takes the vector of changes. Process then calls that factory, and so does a new public method, FlushParams. FlushParams builds the same input and output structs as Process, reusing outputEvents and RecordOutputEvent, so anything the plug-in emits during a flush also shows up in TakeOutputEvents. I could have made the flush path share Process's code through a flag, but Process also starts processing and handles buffers, and none of that belongs in a flush.

For state, I am adding a clap_host_state_t member next to hostGui and hostTimers. Its mark_dirty callback increments a dirtyMarks counter, the same way the timer lambdas reach the instance through Of(h). Extension gets a branch for CLAP_EXT_STATE that returns this struct. A DirtyMarks accessor exposes the count. I am keeping it a count rather than a bool so a test can tell one mark from several. The header needs the new member, the counter starting at zero, and the declarations of both new methods.

There are edge cases. FlushParams calls params->flush with no null check on params, so it assumes the plug-in provides the params extension; that probably holds wherever ParamValue already works, but it is worth a look. The flush path also does not start processing. The event time is the change frame, and during a flush it should simply be 0.

A test should flush a change while the plug-in is active but not processing, then read ParamValue and check the new value. It should also check that a parameter edit or a state load makes DirtyMarks go up as the plug-in defines it. Finally, it should confirm that Process still delivers changes at the right frames now that the factory builds them.